When a print-page script is rescaled to a new resolution, the rewritten PICT lines change only the picture's position. Each picture is still drawn at its original pixel size, so it no longer fits the rescaled layout. A rescaled picture should be drawn at the scaled size.

Today RescaledScriptLine scales a PICT line's x and y and copies the colour fields, the CNT word and the quoted file tail unchanged. drawScriptPicture then draws the loaded image at its own size. A PICT line has no way to carry a size, so nothing can record that the picture should be scaled. I am letting the tail also read 'file' width height. When the line already gives a size, the rewritten copy scales that size. Otherwise it scales the picture's actual size, which a caller-supplied callback reports because the rescale code has no access to files. If neither is known, the tail stays as it was. Each scaled side is clamped between 1 and kMaxImageSide.

The callback has to swallow load failures and return an empty size. The later redraw reports the real error. The drawing code must use the requested size for centring and clipping, and for the draw itself when it differs from the image's size. Parsing must keep treating any tail that ends in a quote as a bare file name, so old scripts keep their meaning. Tests should cover these cases:
- a line with an explicit size
- a size taken from the callback
- no callback, which leaves the tail unchanged
- clamping to one pixel
- a file name containing digits after a quote